When a project file is opened, some texts do not reach their boxes exactly as they are written in the file. One case is a zero-width no-break space at the start of a text, which some editors insert. That character is dropped, so saving the project changes the file. Another case is a text that spells the end record's word, such as end_of_file. Such a text should be read as ordinary text in its own record. Every box the file fills should show its text character for character, open without any message, and save back to the same bytes.

The long-text test already covers one box or grid cell of every window the file fills. Each case pairs a record prefix with a lambda that reads the box. The test puts a long text in the last field of that record, opens the file, checks the box, then saves and compares the bytes. The list of cases is built inside that test body, so no other test can use it. I want the same sweep over every box for two more texts, so I'll move the list into a function, BoxesTheFileFills, that both tests call. Copying the table would let the two lists drift apart. Adding the new texts as extra rows inside the long-text loop would mix two different checks.

The zero-width no-break space is most likely lost when the field's bytes become a QString. The UTF-8 decoding probably treats a leading EF BB BF as a byte-order mark and drops it. A new ToQString helper keeps that character as QChar(0xFEFF) when it leads the text and decodes the rest normally. I still need to check every place the reader fills a box and make sure each one goes through that helper rather than calling fromStdString directly. Saving should then write the character back as the same three bytes. The new test confirms this by comparing the saved file with the opened one. A zero-width no-break space in the middle of a text is probably decoded correctly already, so the fix only needs to handle the leading one.

For the end record's word, I suspect the reader, or its header check, looks for END_OF_FILE in any letter case. If so, it may match a quoted field value that only spells the word. That needs a look. The end record should be recognised only as a record line of its own, never as text inside another record's field. I'll use lower-case end_of_file, because a match that ignores letter case is where this would go wrong.

The new test loops over every box with two texts. For each one it writes the example with that record's last field replaced, clears the shown messages, and opens the file. It then expects no messages, expects the box to show exactly QChar(0xFEFF) followed by "12.5" or exactly "end_of_file", and expects the file saved as a copy to match the written bytes exactly. A SCOPED_TRACE naming the record and the text will identify which box failed.